A client can hold a connection open for as long as it likes by sending the request head one byte at a time. Each byte arrives inside the idle time-out, so the server never closes it. The request line and headers should have to arrive within a bounded total time, and the connection should be closed if they do not. A body that keeps arriving steadily must still be accepted even when it takes longer than that.

Today the only receive limit is the per-receive time-out that `setTimeout` puts on the descriptor through SO_RCVTIMEO. Every byte that arrives resets it, so a trickling client never trips it. The cure is an absolute deadline on the socket that `receive` checks on each call. When the deadline has passed it throws a recvFailed SocketError with ETIMEDOUT. Otherwise it shortens the descriptor's receive time-out to the time left, so a blocked recv cannot run past the deadline by more than an eighth of the time-out. The parser sets the deadline from `limits_.headTimeout` before reading the request line and clears it before `readBody`. Only the head is bounded, and a slow but live body is not. I won't call setsockopt before every receive. The time-out is shortened only when it is unlimited or when the time left is under seven-eighths of it. Once the deadline is cleared, the socket's own time-out is restored. Because of this, `setTimeout` stops being const and has to remember the value it sets, and move-assignment has to carry the new fields.

The server tests should pin down three things. First, a client trickling one byte every 100 ms after a request line is disconnected well before 4 s. The connection count drops to zero and other clients are still served. Second, a 15-byte body sent over about 1.5 s still echoes back in full. Third, at the socket level, a trickling `readLine` fails around the deadline, and after the deadline is cleared reads work again with the normal time-out.